The trailing comments on the private data members at the end of the Nuv_SharedTable class declaration sit at inconsistent columns, which makes the member block hard to scan. The comments should line up cleanly, in line with the project's formatting style, with no change in behaviour.

The last few members of Nuv_SharedTable are index_, the Buckets alias, slots_, buckets_ and dictionaryCurrent_. Their trailing comments start at different columns. index_ and dictionaryCurrent_ have comments padded out to one column, slots_ has one at another, and buckets_ has two spaces before its comment. This probably comes from hand edits after slots_ was given a longer declaration. The fix is whitespace only: buckets_ and dictionaryCurrent_ are aligned with the comment on slots_, the longest line in that run, and index_, which sits above the comment line that breaks the run, takes the usual two-space gap.

I am not padding every comment out to a fixed wider column, because that would push lines past the usual width. This layout is likely what the project's formatter produces anyway. The comment text, declarations and member order all stay the same, so no tests are affected. A build check is enough.